The test FTP server cannot exercise encrypted sessions, so client code for explicit TLS goes untested. The server needs options to offer AUTH TLS, to require encryption before login and passive data transfers, and to pick which test certificate it serves.

The usage comment at the top of this file lists the command-line options of a scripted test FTP server: --initial-dir, --raw-names, and repeatable ones such as --refuse-retr and --reply. Nothing in that list touches encryption. The server therefore never offers AUTH TLS, and client paths that upgrade the control connection, reuse its TLS session on data connections, or react to a server that insists on encryption can't be driven from a test. I plan to add three options. --tls offers AUTH TLS and requires data connections to resume the control connection's TLS session. --tls-required makes the server refuse USER and PASV/EPSV until the session is encrypted. --tls-cert FILE names a certificate described in test_certificates.h. When it is absent, an encrypting server serves "trusted.pem".

Having --tls-required imply --tls is probably simpler than rejecting the combination where it is given alone, but that still needs deciding. The option parser, the AUTH handler, and the session-resumption check on data sockets all have to change alongside this comment. Tests should pin down several things: USER is refused before AUTH under --tls-required, PASV and EPSV are refused the same way, a data connection that does not resume the session is rejected, and the default certificate is "trusted.pem".